The edit generator behind spelling suggestions builds every candidate (dropped, added, changed, swapped or rearranged letters, dropped syllables, shortened runs) whatever its length. It does so even when a candidate is longer than any key the dictionary holds, so that candidate can never match. For long or garbled input this is wasted work on every lookup. The generator should skip candidates that cannot fit in the dictionary, and the Bulgarian run should pass its dictionary's longest key length. Suggestions must stay exactly the same, and only the pointless work should go away.

Today generate_edits takes the word, the alphabet, an optional shaper, a scratch string and a sink. It runs a fixed set of generators. Each one writes a candidate into the scratch string and hands it to the sink, and nothing checks length. The length of each kind is easy to state. drop_letters gives n - 1, and add_letters gives n + 1 for every letter and for the hyphen and apostrophe. change_letters, swap_neighbours and rearrange_triples keep n. drop_syllables gives n - k, and reduce_runs removes j - i - 1 letters. Any candidate longer than the longest dictionary key is built, shaped and looked up for nothing.

I'll add a max_length parameter to generate_edits and store it in Edits beside a small fits helper. For the generators where every candidate has the same length, one check at the top returns early. drop_letters checks n - 1, add_letters checks n + 1, and the three same-length generators check n. drop_syllables is different, because its length varies with k. Instead of testing inside the loop, I start k at the larger of 2 and n - max_length when the word is longer than max_length, and otherwise at the usual 2. The guard n > e.max_length avoids unsigned wrap-around. A length of n - k fits exactly when k is at least n - max_length, so no valid candidate is lost.

Filtering in the sink would be simpler, but by then the string has already been assembled and shaped. Checking per generator skips the loops over the alphabet and positions completely. That is where most of the cost is, because add_letters and change_letters iterate the whole alphabet at every position.

reduce_runs needs its own care. Its candidate length depends on the start i and on where the run ends. The present code rescans from i + 3 to the run's end for every start inside a long run, which is quadratic in the run length. Since I am touching it, I'll remember the end of the current run and recompute it only when i moves past it. Every start with word[i+1] and word[i+2] equal to the same lowered letter lies inside the same run, so j comes out the same as before. Each start then checks fits(n - (j - i - 1)) and continues rather than returning, because starts in a later run may delete more letters and may fit.

Edge cases: words shorter than 2 still return at once. A max_length of 0 makes everything be skipped, and with n + 1 no overflow is possible in practice. The caller in BulgarianRun::edits passes bg.max_key_length(). Any other callers of generate_edits, for example other language runs, probably exist too, and they need a look to pass a suitable limit. The declaration in the header has to gain the parameter as well.

Tests should pin down three things. With max_length at least n + 1, the set of candidates and the order the sink sees them in must be identical to today's. With max_length equal to n, add_letters yields nothing while changes and drops still appear. For a word longer than max_length, only drops, syllable drops and run reductions short enough to fit come out. For a word with a long run of one letter, reduce_runs must give the same candidates as before, and only the ones within the limit.